The JPEG decoding test proves nothing on its own. It checks GetJPEGImage against a second libjpeg decode made by the test helpers, so any error the two share slips through. The test should instead check decoded pixels against the samples that were actually written, allowing for JPEG rounding. It should also say what a truncated file must yield, not just mirror the library.

Today the test helper header has ReadJpeg. It opens the file with jpeg_stdio_src, decodes every scanline and packs 0xFFRRGGBB. For one component it repeats grey into R, G and B, and for four it keeps the first three. The JPEG test writes random noise at quality 95 and asserts that GetJPEGImage equals ReadJpeg, both on the whole file and on one cut to half its length. That is circular, because the oracle is the same library reading the same bytes. Noise at quality 95 also cannot be compared to its source within any tight bound, which is probably why the oracle was used in the first place.

I'll drop ReadJpeg and write a smooth gradient, 10 + 30k + x + 2y, at quality 100. Each channel is then checked against its written sample within 3, with grey as R = G = B and four components giving the first three. Alpha is checked at the last pixel. For files without a comment, I'll also cut halfway between the start-of-scan marker and the end of the file. The image must still come back at 48 by 40, with its first row as written. Nothing else should still call ReadJpeg, but I need to check that.